The wizard scenarios only exercise the installer program started beside a separate package. Nothing checks the single-file installer the packer produces, where the package is attached to the installer program and nothing sits next to it. We need to know that this file, started without options, opens its wizard and installs end to end. The user presses Install on the options page and Finish at the end, and the run exits cleanly. When the description has no window keys, the window should have the packer's default size of 640 x 480. The small-desktop scenario's "Other" installation also needs a default path inside the scratch area.

Today every wizard scenario builds a package with build_scenario_package and starts the built installer program against it. The single-file form made by package_builder::build_installer never gets a window-level run, so a regression in how that file finds its attached package, sizes its window or drives its pages would go unnoticed. That form is what users actually receive, so it deserves the same end-to-end check as the loose form.

I plan to reuse the existing pieces rather than write a new harness. First I build the scenario package "S" with NO_LICENCE from wizard_text_lines. Then I call build_installer with the scratch description and the built "installer" program, writing the setup file into a "single" folder under the scratch root. I keep the program's own file name so that its settings folders are named the same way as when the program runs natively. To find where Install and Finish sit, I start a WIZARD_TWIN on the loose package. I assert it reaches STAGE_OPTIONS, and I take the forward button's spot from the live page and from the STAGE_INSTALLING page. This assumes the two forms lay out identically, which is the behaviour I want pinned anyway.

The window scenario starts the setup file with no arguments and with program_environment for the scratch root. It waits for a window titled "Test Installer" at 640 x 480, since the description carries no window keys. I wait until the window is still before each click, to avoid racing the page changes. Between the two clicks I wait for install_log.txt to end with "Installation completed without any errors." instead of guessing a delay. The exit status must be 0, with the scenario errors shown on failure, and expect_installation checks the destination for "S".

Scenario E declares "installation = Other" without a default path. That installation probably resolves its destination outside the scratch root, which does not fit runs that must stay contained. I give it a default_path built from program_path_text(scratch.root) plus "/other", so it is expressed in the path form the program expects. It is worth a look whether other scenarios with extra installations have the same gap. The new test should pin that no options are needed, the window size and title, the two-click path, a clean exit and the installed files.